When a page shown in the embedded web view asks for a new window, through a target="_blank" link or window.open, the program today lets it open a separate Internet Explorer window that belongs to the program. That is jarring, looks dated, and leaves the user in a browser they did not choose. Such links should open in the user's own default browser instead, and only ordinary web addresses (http and https) should be handed off that way. Other kinds of addresses should simply not open anything. Navigation inside the embedded view itself should behave as it does now.

The host embeds the system WebBrowser control through plain COM. The constructor makes a BrowserSite for the container. create() builds the object and calls fitToContainer. It sets put_Silent so script errors stay quiet, then navigates to the initial address. Nothing in the host subscribes to the browser's events, so when a page requests a new window the control does what it does by default and spawns its own Internet Explorer window. Neither the program nor the user chose that.

The control raises NewWindow3 on its DWebBrowserEvents2 dispinterface. To hear it I need a sink that implements IDispatch, advised on the connection point found through IConnectionPointContainer. I considered putting this on BrowserSite, since it already implements COM interfaces. A separate small class, BrowserEvents, keeps the site's identity and QueryInterface untouched. Its reference count is self-contained: it starts at 1, and I Release it right after Advise so the connection point holds the only reference. The host keeps the IConnectionPoint in events_ and the cookie in eventsCookie_. The header gains a forward declaration of IConnectionPoint, the two members, and a private listenToEvents. In the destructor, Unadvise and release the point before releasing browser_ and closing the object. A failed Advise leaves the cookie at 0 and skips Unadvise.

Invoke ignores every DISPID except DISPID_NEWWINDOW3. DISPPARAMS arrive in reverse order, so for NewWindow3(ppDisp, Cancel, dwFlags, bstrUrlContext, bstrUrl) the URL is rgvarg[0] and Cancel is rgvarg[3]. I require cArgs of at least 5 and check that Cancel is VT_BYREF|VT_BOOL with a non-null pointer before writing VARIANT_TRUE through it. If those checks fail I return S_OK and leave the default behaviour alone rather than guess. Once I cancel, the new window never opens, whatever the address turns out to be.

Only then do I hand the URL to ShellExecuteW with "open". The handoff requires a non-null BSTR that starts with http:// or https://. isWebAddress does a case-insensitive CompareStringOrdinal on the prefix and demands that the text be strictly longer than the scheme, so a bare "http://" is rejected. Anything else, such as file:, javascript: or about:blank, is cancelled and goes nowhere. ShellExecuteW is a reasonable way to reach the user's default browser. The headers I need are exdispid.h for DISPID_NEWWINDOW3, olectl.h for the connection point interfaces, and shellapi.h for ShellExecuteW.

listenToEvents runs after fitToContainer and before navigation, so even the first page's popups are caught. If QueryInterface or FindConnectionPoint fails, the host carries on exactly as before: the browser still works, and popups just keep their old behaviour. GetTypeInfo and GetIDsOfNames can return E_NOTIMPL, because the control dispatches by DISPID. The header comment should say that new-window links go to the user's browser.

A test should pin a few things down. A target="_blank" link to an https address opens the default browser and creates no second program window. A window.open to an http address behaves the same. A new-window request to a non-web address, or to a bare scheme, opens nothing. Uppercase schemes still count as web addresses. Ordinary in-frame navigation is unaffected. Destroying the host after events are connected releases cleanly, with no crash from a sink firing after teardown.